The MFT record sweep in the basic NTFS scan costs more per record than it should. Every record with a "FILE" signature is fixed up in place, walked and has its name decoded, even a file record that will be thrown away because the scan is not in Basic mode. The found files are also sorted by folder twice: once before filing and again after the lost folders' files are moved to the misc folder. The record walk is also copied by hand into several NTFS sources. I want the sweep and the filing to do less work while producing the same folders, entries, sizes and order as now.

Today `takeRecord` checks the signature and calls `ApplyUpdateSequenceFixup` on every record. It then reads the header and walks the attributes with a local `WalkRecordAttributes`. It turns the best $FILE_NAME into an `NtfsFileName`, decoding the UTF-16 name to a string, and falls back to `FindListedFileName` when the record has no name of its own. Only after all that does it read the flags byte and drop file records when `basicMode` is off. Afterwards `RunBasicNtfsSteps` calls `SortFoundEntries`, and `FileOrphanedNtfsEntries` tests each entry's folder, calls `Refile`, and sorts again.

Most of that work can be skipped or done later. The flags byte at offset 22 lies in the first bytes of the record, which the fixup never changes. The record number of the base record at 32 and the offset of the first attribute at 20 are there too. So the directory-or-file decision and the early return for files outside Basic mode can come first. Most records' attributes also end before the first protected bytes. I can check the update sequence with `CheckUpdateSequence` and walk only the `kNtfsBytesBeforeFixup` bytes. I fall back to a real fixup and a full walk only when that walk is not clean. The deep-scan reader already does this by hand, with its own copy of the walk and of the namespace ranking, and `FindNtfsFileName` has one as well. So I will use a single shared record walk for all of them rather than patch the local one again.

Some paths still need the fixed-up record: `FindListedFileName`, and `NtfsRecordDataSize` when $DATA lives elsewhere behind an $ATTRIBUTE_LIST. A small lazy `fixUp` lambda applies the fixup at most once, just before they need it. An extension record with no name of its own returns before any fixup when its first walk is clean. Its base-record check only needs the base reference, so I fill a bare `NtfsRecordHeader` with it.

I will read the parent, creation time and the $FILE_NAME data size straight from the raw name value, at offsets 0, 8 and 48. The parent is truncated to 32 bits, as `ParentRecord32` did. The name is decoded once, with `Utf16LeToUtf8Into`, into the entry's own string or the directory's name. Files are built in place with `emplace_back`. `DataSizeOf` keeps its rule: the walk's data size, or the allocated size at offset 40 of the first $FILE_NAME when that is 0 and the name does not start with '$'. The namespace rank now comes from the shared helper. That probably returns 4 rather than -1 for unknown namespaces, so `rank < bestRank` alone keeps unknown names out.

For the sorting, I will drop the early `SortFoundEntries` and let the filing step sort once with `SortByParentRefiling`. That call refiles entries of lost folders to `kMiscFolderId` and returns how many it moved; the misc folder is inserted only when that count is not zero. The order has to match sorting, refiling, then sorting again. I still need to check that nothing between the sweep and `FileOrphanedNtfsEntries` relies on the entries already being sorted.

Tests should check that records whose attributes cross the first protected bytes get the same names and sizes as before. Records with a bad update sequence must still be dropped. Non-Basic mode must list only directories. Names held only in extension records must still be found, and extension records must still give way to a base record that lists them. Sizes behind an attribute list must come out the same. The root "." must not be added as a folder, and empty names must still fall back to the record number. After filing, the order of entries, including refiled ones, must be the same as the old two-sort result.